A synch run can lose or damage local data, or never finish. When a local file is moved into the backup folder so a document can be downloaded over it, and the download then fails, is refused or the run stops, the file stays in the backup and the local folder is left without it. If a remote listing names a folder the walk has already come through, the walk goes round in circles. And a folder's content list can be written over a downloaded document's file of the same name. Each case should leave local files intact and explain itself in the log.

Right now, when the download loop in synchDownloadFolder reaches a document whose local file differs, the check before it moves that file aside with SynchPropertyFile::backupFile. After that, nothing ties the move to whether the download happens. If the document is blocked the loop continues, if canRecord fails it breaks, and if synchDownloadDocument returns false it continues. In each of these cases the original file is left in the backup folder and nothing takes its place. I want the file to go back unless a download actually replaced it.

The state object needs to remember what it moved. backupFile will record each original name with its backup target. restoreBackup(path) will move the file back, logging an info line, but only when nothing has taken that name since, meaning no file and no dangling link. If it can't do that, it logs an error line that names both paths. keepBackup(path) forgets the entry once a download has succeeded. In the loop, a scope guard created just before the blocked check covers continue, break and any exception in one place, and its destructor swallows exceptions. The success path calls keepBackup before the state entry is written, so the guard has nothing left to do. Sprinkling restore calls at each exit would be easy to miss on the next edit. One detail still needs a look: the map is keyed by the file name as it was given to QFile, not the canonical path, so target has to be that same string where the check is made.

The circle has a plain cause. Both synchUploadFolder and synchDownloadFolder recurse into whatever subfolders the listing returns, with no memory of where they came from. I'll keep a per-thread stack of remote folder ids, from the synch's own folder down to the current one. Each call pushes its id through a guard, so early returns and exceptions still pop it. Before recursing, either direction checks the subfolder id against the stack, and on a hit it logs an error naming the folder, its id and the parent, then skips it. The stack is thread_local because synchs probably run on their own threads. A set of every folder ever visited would be stricter than the bug needs: only the current path makes a circle, and a folder reached again some other way is not one.

For the content list, the name is the folder id plus ".xls", written into the local folder. A document in the current listing can carry exactly that local name. So can a file the state still records as a download entry, even though the document no longer appears. downloadEntryNamed scans the numeric sections for a matching name. When a listed document carries that name, or a recorded entry does and the file exists, I log an error that names the path and the document's id, and its name when it is listed, and I don't write the list. Otherwise the list is written as before.

Edge cases I want covered: a file created at the target after the move, which must not be overwritten by the restore; a run stopped midway through a folder, which must still restore the file it moved aside; and a listing that names the synch's root folder itself.

Tests should run the program end to end. A failed download leaves the original content in place and an empty backup. A file sitting in the way keeps the backup and logs an error. A stopped run restores the file. Listings that lead back terminate in both directions with the error line. A content list never replaces a document's file, whether the document is listed now or only recorded in the state. State-level tests can check the new lookups directly.